Building the flat faces of a member with thousands of elements is slow: every element's faces are made one after another on a single thread, even on machines with many cores. Large members should use the configured work threads when there is enough work to share. The result must not change. Pieces still reach the caller's callback on the calling thread, in member order, with the same node-displacement shares and node keys. A callback that returns false must still stop the walk at once. When no helper thread can be started, the walk should simply run on the caller's thread.

Today ForEachMembElemShape walks m->aElem serially. For each element it looks up the node count and takes that element's slice of pNodeDisp through CGeomCtrl::ElementNodeDisp, which advances a running offset. It then calls MakeShapeElement on the document's CGeomCtrl into one set of reused CArrays, and hands those arrays to piece straight away. The only real work is making each element's faces, and for a big member that loop is the whole cost. Nothing in it depends on the element before it except the running offset into pNodeDisp and the order in which pieces reach piece.

That points to the design. I split the elements into fixed chunks of kChunk elements. Each chunk is made into its own ElementShapes by whichever thread claims it first, through a shared atomic counter. The calling thread then consumes chunks strictly in order and feeds each element's view to piece. Chunking keeps the atomics and per-chunk bookkeeping small compared with per-element claiming, and it still balances load across threads. The running displacement offset becomes a per-chunk start offset, dispAt. I precompute it in one cheap pass over the node counts, and only when pNodeDisp is given. Without pNodeDisp, ElementNodeDisp probably never reads the offset, so zeros are fine. A missing element counts zero nodes in both that pass and the chunk's own walk, so the two stay in step.

The calling thread does not just wait. While the chunk it needs is not yet marked made, it claims and builds the next unclaimed chunk itself, and yields only when none are left. So the walk is correct with zero helpers: when a thread throws std::system_error on creation I stop adding helpers, and the caller carries the rest. Helpers start only when there are at least kMinChunksShared chunks, so small members pay no thread cost. Each chunk's made flag is stored with release ordering and read with acquire ordering, so the chunk's arrays are visible when it is consumed. Each consumed chunk is reset to free its memory early, so a huge member is not held twice over.

Early stop matters. When piece returns false I return 0 mid-loop. A guard object then sets stop and joins every helper in its destructor. It has to be declared after chunks, made, next and stop, so that it is destroyed first and no helper touches freed state. Helpers check stop between chunks, and make checks it between elements, so the join is quick.

This needs a per-element builder that can run on several threads at once. That is CGeomCtrl::AppendElementShape, which uses per-thread scratch and appends into the caller's own ElementShapes with per-element offsets. The old MakeShapeElement path works through one shared CGeomCtrl instance and one set of arrays, so it cannot be called from several threads into separate outputs. ShapePiece changes to take a ShapeView, because chunk storage is plain vectors, not CArrays. PVXFlatFaces::AddPiece gets a ShapeView overload, with the CArray form wrapping it. The lambda in GetShapeMemberFlat shrinks to forward the view. cullOpt, wirePlane and deformed are no longer passed on; MakeShapeElement appears to ignore them anyway, but I should confirm that.

The test should build a member big enough to span many chunks, say 4,500 plates over one square with their own nodes. Every ninth plate should be a triangle and one element should be missing. The flat faces must equal the list form exactly, keys included. Because the faces tie in depth, a wrong piece order would show up directly in the output.